When a model file of a document fails to load, the user sees only its path and not why it failed. When a document itself cannot be read, the half-read story stays open and could be saved over another file. Running a never-saved document writes Main.mrpak into the program folder. That folder may be read-only, and its Main.mrpak is the package Player opens by default. All three need fixing.

Today OpenDocument resets the scene and reads the archive in place. When the archive gives a message, it returns Unreadable but leaves whatever was read: some settings of the broken file mixed with those of the story before it, plus partial rows. I want an unreadable file to end like New. The story settings taken before the read (frame count, colours, clip planes, sound folder and so on) go back, the scene is reset, the rows are cleared, and the manipulator models are reloaded. Keeping the old settings rather than defaults matches what New does. For model files I need the importer's result code instead of a bool, so the outcome's message can carry a reason. A cannot-open code on a missing file should read "no such file". The header comments about message and the open contract change to match.

RunPackagePath for an empty document path currently returns ProgramFolder()/Main.mrpak. It should use a per-user runtime folder instead: varirer in $XDG_RUNTIME_DIR, or a UID-suffixed folder in temp, created with mode 0700. When that folder is unusable the result is empty, so callers must treat an empty path as an error; that still needs a look. The test should set XDG_RUNTIME_DIR to a temp folder and expect runtime/varirer/Main.mrpak. It should also check that the program folder's Main.mrpak keeps its timestamp.